The test harness for the whole application builds its simulated desktop field by field. That desktop means the scheduler, workspace, browser, script engine, privacy, accessibility, window server, screens, pointer, frame clock, notifier, status item, dialogs, defaults and folders. The desktop benchmark repeats the same list and assembles the delegate's Platform by hand a second time. Each time the Platform gains a member, every copy has to be edited in step, and the copies already differ in small ways (server versus windowServer, QTemporaryDir versus TemporaryPaths). The application world and the benchmark should share one definition of the simulated desktop and of how a Platform is made from it.

AppWorld owns every simulated collaborator as a member: TemporaryPaths, ManualScheduler, SimulatedWorkspace, SimulatedApplication, SimulatedSafari, SimulatedScriptEngine, SimulatedPrivacy, SimulatedAccessibility, SimulatedWindowServer, SimulatedScreens, SimulatedPointer, SimulatedFrameClock, SimulatedNamedNotifier, SimulatedStatusItem, ScriptedDialogs and UserDefaults. Its platform() method passes all of them positionally into AppDelegate::Platform. It adds the updater factory, which records the last SimulatedUpdater and auto-dismisses its alerts, and a mirror factory that builds a SidebarPanelMirror over the window server, screens and the application's process identifier. BenchApp in the benchmark has the same members, except that its window server is called `server` and its folder is a QTemporaryDir. It also writes out its own Platform with a NoNetwork client and an empty environment.

I'll pull the shared desktop into a base, AppDesktop, in the test support code. It owns those members and offers a platform(http, updaterFactory, environment) helper that fills in everything fixed, including the mirror factory. The caller supplies only the three parts that really vary. AppWorld keeps its own http, environment, updater pointer and delegate, and inherits from AppDesktop. Its platform() overload with no arguments then calls the base helper. The same name hides the base one, so I need `using AppDesktop::platform;` to keep both callable. settle() and step() probably belong on the base too, since BenchApp calls settle() and both worlds drive the same scheduler. I'll drop them from AppWorld and check that the base supplies them with the same meaning: settle runs what is due without moving the clock, and step advances virtual time.

A parameterised helper is better than making BenchApp derive from AppWorld. AppWorld pulls in ScriptedHttpClient, dialog scripting and its own destructor behaviour. The benchmark needs none of that, and it wants a failing network instead. NoNetwork also moves out of the benchmark into its own test header, so other suites can reuse it. BenchApp will derive from both bench::WithWidgetApplication and AppDesktop. That replaces the explicit ensureWidgetApplication() call in its constructor. Base order matters here: the widget application has to exist before any desktop member that may need it, which is why WithWidgetApplication comes first. The `server` references become `windowServer`.

One edge case is the folder. TemporaryPaths can fail to create its directory, and the old code had no check there. I'll add EXPECT_TRUE(folders.isValid()) in AppWorld's constructor, so a broken temp folder shows up as a clear failure. Another is the delegate's lifetime. AppWorld's destructor settles and resets the delegate before the base members are destroyed. Since the delegate is a derived member, it is still destroyed before the base members, as before. Members are initialised in declaration order, so the base's initialisation must keep dependencies in order: workspace before safari, safari before engine, and so on.

The store-level tests go through the same kind of consolidation with a separate StorePlatform base. StoreWorld and ActionWorld move onto that, with its makeStore and showAllWindows. That is separate from this header, but it follows the same pattern.

For tests, existing AppWorld suites should keep passing unchanged. That shows the Platform built through the helper matches the hand-written one, including the updater's auto-dismissed alerts and the panel mirror. The benchmark should still build, launch and settle with the failing network. Any missing reference field would fail to compile rather than fail silently, because the Platform is still aggregate-initialised in one place.